Once a note's text grows past roughly 5.9 KB, it can never be edited again. Every update tries to save the old text as a history version. That snapshot is then too large for a record, so the update is refused with "record payload too large". Any note that put or update accepted should be savable again at any size. When the old text is too long to keep in the history, the update should still go through, and the caller should be told that no version was kept. Restore should keep the current text as a version, or change nothing.

Today `update` reads the record and compares payloads. When they differ, it builds the snapshot text for the old payload. If that text is longer than `kMaxSnapshotText`, it returns `payload_too_large` before any id is taken. Otherwise it checks that an id is storable, takes `meta_.next_id`, writes the snapshot together with the meta page, and then writes the record. For record 1 in "notes", with a 13-digit time and version 1, a 5904-byte payload makes a 7969-byte text and a 5905-byte payload makes a 7973-byte one. So anything from 5905 bytes up to the largest payload the page takes (7986 in "notes") is stuck. That range includes payloads that put itself accepted. The refusal is about the old text, so the user can never replace it, even with something tiny.

There are other fixes the code seems to invite, but each costs more. Lowering put's and update's limits so every snapshot fits would strand records that already hold longer payloads. Splitting or truncating a snapshot would change the versions format, and a truncated version would be misleading. The narrower fix is to let `update` carry on without a version when the old text does not fit, and to say so. The return type becomes `Result<UpdateOutcome>` with three cases: the previous version was kept, the payload was unchanged, or the previous text was too long to keep. That way nobody loses the history entry without being told.

Restore should behave differently. It exists to go back to an older text, and throwing away the current text on the way would turn a reversible step into data loss. So I move the body of `update` into a shared `replace_payload` that takes a policy. `update` passes "kept when it fits", `restore` passes "must be kept", and under the strict policy the old `payload_too_large` refusal stays. Restore probably relies on `update` today, so it needs a look to route through the shared body. The header comments should state the guarantee that a failed restore changes nothing.

In the too-long branch, no id is taken and no meta page is written, just as for an unchanged payload, so the transaction holds only the record's page. If the page then refuses the new payload (7987 bytes gives "8065 bytes, max 8064"), nothing at all has been written and `next_id` stays where it was. The comment about a failure after the snapshot needs softening to "if one was written". The unchanged-payload path still rewrites the record, as before.

Outside this file, callers of `update` see a new return type. The command layer has to report the outcome. The command tests expect `ok null` when a version was kept or nothing changed, and `{"previous_version_kept":false}` when the old text was too long to keep.

The tests should pin down several things:
- The 5904/5905 boundary: update succeeds with the too-long outcome, `next_id` does not move, and the history stays empty.
- The transaction stays one page: the log grows by the same amount as for an unchanged update.
- Restore either refuses with the 7973-byte message and changes nothing, or succeeds and keeps the current text as the next version.
- A sweep over stored sizes from 5800 to 7986, with shorter, longer and unchanged next saves. After a checkpoint and reopen, it checks the final payload, the kept versions in order, and that `next_id` advances only for kept versions.